When another program holds a lock on a file the editor writes, such as the settings file, the favourites or a preset being saved, the change just waits. Nothing tries it again once the lock is free, so a user's choice may never reach the file. The editor should keep retrying on its own while anything waits, and not load the UI when nothing does.

The editor's tick runs the page refreshes, then followHostLoad, refreshPresetName and tickTopBarAndPopups. Nothing in it looks at changes left waiting in the shared-file layer (platform/os/SharedFile.h) because another program held the lock. The settings panel is gaining a Waiting note and an Overtaken note. savePreset and toggleFavorite now describe a wait too. So something has to push waiting changes through, or those notes stay up forever.

The tick is the natural driver. It already runs on the editor timer and sees every page, so I don't need a second timer or a thread that would touch files off the UI. At the top of tick I call a small tryWaitingChanges. It returns straight away when ovos::changesWait() is false. Otherwise it runs ovos::retryWaitingChanges() at most once per kRetryChangesMs (100 ms), measured with kit::steadyMs() against a stored changesTriedMs_, which the header needs as a new member. The reason for the throttle is that a lock is often held for only milliseconds, but it can also be held for as long as the other program likes. Ten tries a second finds it free quickly without hammering the file. I ignore the return value, because the outcome goes to whatever listens: the settings store, the star, a Save. Calling it before the page updates lets this same tick show the result. Tests should check that nothing is retried while nothing waits, that retries are spaced at least 100 ms apart, and that the waiting note clears once the lock is released.